A small fuzz-found input, only a few hundred bytes of nested, self-feeding macro invocations with quotes that never close, takes seconds to expand. It stays under every existing runaway bound: replacement count, rounds without output and text size. The expander should report it as a runaway macro, naming the macro and the line, just as it does for other runaways. Ordinary models must not be affected. The cost is a denial-of-service risk for anyone preprocessing untrusted input, and it makes fuzzing slow.

The textscan layer memoizes its answers. find_close records each argument list it scans through remember, and look_up lets later scans skip a known inner list. literal_end records failures in fail_from and fail_stop. But a list that holds a quote that fails to close cannot be remembered as clean. So every later use of that list scans it again from the start. With self-feeding invocations the text grows each round, and each of the many rounds the existing limits allow rescans the whole growing text. Each round is cheap by the expander's counts (replacements, since_output, text_size), but together they take seconds.

Trying to make those lists rememberable would mean reasoning carefully about when a broken quote's effect is stable, and it would still leave some cost unbounded. Instead I want a direct measure of the work. I will add a running counter to textscan_memo of the bytes the list and literal scans have stepped over. In literal_end I add the distance from pos to just past the closing quote, or to where the scan stopped on failure. In find_close I count one step per loop iteration, so a remembered inner list that is skipped costs one step. I add the total both when the outermost list closes and when the scan runs off the end. The counter only grows, and it is owned by the memo the expander already holds.

The expander checks the counter beside its other bounds, in the same place that calls runaway. The limit is scaled to the largest text allowed: the scans may step over k_scan_factor times max_text. I will write the test as memo.scanned / k_scan_factor > max_text rather than multiplying, so the comparison cannot overflow. A factor of 16 should leave real models far from the bound, since their lists close and get remembered, so they rarely rescan.

While I am in textscan_func, I will pass true for keep_closed to find_close, as textscan_next's path probably already does. That way a function call's argument scan keeps what it learns about closed lists instead of throwing it away, which cuts some of the repeated work at the source. I should check that remember with keep_closed set is still correct when the caller also collects args.

Each of the four public entry points repeats the same two catch blocks for bad_alloc and length_error. I will fold them into one local helper that runs a lambda and logs the out-of-memory message once. The behaviour stays the same: true or the body's result normally, and a logged false on allocation failure. The early `return true` statements inside the bodies become lambda returns, which keeps them correct.

The regression test is the fuzz input itself, added to the runaway rows with its exact byte length, because it contains embedded NULs. It should expect a runaway naming F at line 3. It pins down that the new bound fires, and that it fires quickly, where before the input ran through the quarter-million rounds. The existing rows, and the golden and corpus texts that other tests load (now through one shared loader), must still expand without tripping the new limit.